On desktops without a portal or another file chooser that SDL can use, every file dialog in the app fails silently. Open archive, Pack files, Extract to… and Save as… all do nothing, and the log records it as if the user had cancelled. When SDL cannot show a chooser, the app should use GTK's own file chooser instead, with the same purpose, starting folder and proposed name. If GTK is not available either, the user should see a short message explaining why no window opens, not a click that appears to do nothing.

The dialog path has two parts today. The ask functions hand a request to SDL with dlg_cb as the callback and record the kind in S->dialog.kind. dlg_cb may run on any thread: it locks the dialog mutex, sets ready, and copies the file list into result. take_dialog_result runs once per frame, takes the result and dispatches on kind. An empty result means "Dialog abgebrochen", and save_items is cleared. The trouble is in dlg_cb. SDL passes a null filelist when the dialog could not be shown at all, and an empty list when the user cancelled. The code treats both the same way, so a desktop with no chooser looks exactly like a user who changed their mind.

I'll keep the two cases apart through the slot. A new failed flag is set in dlg_cb to filelist == nullptr, under the same lock, and take_dialog_result reads and resets it together with ready. The fallback then runs on the run loop's thread and never inside the callback. That matters because the GTK windows are UI-thread only. When failed is set, take_dialog_result has already zeroed kind, so it passes the old kind to a new choose_with_gtk. That function anchors the dialogs, puts kind back, and asks dialogs::choose_files. The GTK answer feeds answer_now, so the result goes back through the same slot and the same dispatch as an SDL answer or an environment override. I widen answer_now to take a vector, since the Files chooser can return several paths. The existing env callers pass a single-element list.

A ChooserRequest needs a title, an accept label, a start folder and, for saving, a proposal. The save proposal logic sits inline in ask_save, and I don't want two copies of it, so I move it into save_proposal and use it from both places. For the extract folder, the start folder comes from the first entry in S->dialog.extract_sources, or from dialog_start when that list is empty. I still need to check that this list is filled before the SDL request goes out, because ask_folder gets its archives as a parameter. The other kinds start at dialog_start. For titles I reuse the existing menu and button strings instead of adding new keys. Those strings end in an ellipsis, which is wrong in a window title, so without_ellipsis strips trailing "…", "...", spaces and no-break spaces in a loop until none remain. This handles combinations such as a space before the dots.

If choose_files returns false because GTK is missing, the request is dropped. Kind goes back to 0, save_items is cleared so a stale pack list cannot leak into a later answer, a warning is logged, and the err.no_chooser toast is shown. That string key has to exist in every language file. The failed field has to be added to the dialog state.

Two edge cases are worth spelling out. A GTK cancel arrives as an empty list through answer_now, which sets failed to false, so it is handled as an ordinary cancel and cannot loop back into the fallback. An environment-provided folder or save path still bypasses every dialog, just as before.

Tests should cover these behaviours. A null filelist with GTK available should lead to exactly one GTK chooser of the right kind, and its answer should dispatch like an SDL answer. A null filelist without GTK should leave kind at 0, save_items empty and the toast set. An empty but non-null list should still count as a cancel. without_ellipsis should turn "Open archive…", "Save as ..." and a label ending in a no-break space followed by an ellipsis into clean titles, and leave labels without an ellipsis unchanged.